The CLI's find output gives a file hit's column by a plain text search of the line, so columns come out wrong for regex and whole-word finds. Callers of the library also cannot locate or measure a match within a result's text to highlight it. They need both exported from the library as the find itself decides them.

Today the find printer works out a file hit's column with platform::FindText or FindTextIgnoreCase for result.searchText in result.matchedText, choosing by matchCase. That literal search ignores regex and whole-word rules. A regex like p\w+ or a whole-word "pump" in "Pumps pump" lands on the wrong place, or on nothing, which falls back to column 1. The find's own SearchNeedle already knows the rule. So rather than teaching the printer each option, I'll expose the needle to callers behind an opaque handle: one call creates it from text and flags, one returns the first match's start and its length, and one frees it. The printer will take that handle instead of matchCase.

There are edge cases to handle. A null text, an unknown flag, or a pattern that does not compile gives a null handle. If the match runs past the limit it returns kQmFindMatchLimit, and the next call starts afresh. Bad arguments and no match give -1, and an empty match at 0 counts as a match. Because the library exports three new functions, this test of the export list has to grow from the current set to include them. Otherwise the exact-equality check fails.